`scan FILE` finds a bare file name in the device file's folder, wherever velmo was started, but `pick photo FILE` and `pick camera FILE` do not. A name like "scale-code.png" works in one command and fails in the other. Picking should find files the same way scan does, and a refusal should say where it looked.

Today `scan` works out the device file's folder inline with `deviceFolderOf(options_.deviceFile.value_or(defaultDeviceFile()))`. It falls back to `folder / file` when the name does not exist as given. `libraryFile`, which backs `pickImage`, checks the name as given, then the library photos, then the camera movie, and then returns the name unchanged. So it never looks in the device folder. The album test has to pass an absolute path under `VELMO_SOURCE_DIR` to get around this. I'll add a `deviceFolder()` member so `scan` and `pick` compute the folder the same way. I'll also pass it into `libraryFile` as a parameter, so the helper stays free of `Program`.

The device folder comes last, after the library photo and the camera movie, so those matches are unchanged. `PickedFile` gains a `folder` field, and every other initializer has to fill it with an empty value. The refusal text changes to "as named or in FOLDER". It keeps "and the device has no photo or movie of that name" only when nothing was found beside the device file, that is when `picked.path == given`. The existing refusal test needs that new wording. The album test should run from outside the repository and pick "scale-code.png" by bare name. The hand-rolled `InFolder` struct can move into a shared test helper so both tests can use it.